When a camera server does not answer, the viewer shows "Server is not available", clears the cameras menu and then does nothing more. The person has to notice and reopen the server by hand, even after the server is back. Wanted: after such a failure the viewer quietly keeps trying the same server. When the server returns, the camera list comes back and the stale alert closes by itself, and retry failures raise no further alerts. The person's own server choices end these retries.

Three smaller gaps belong with this. The picture keeps refreshing while the window cannot be seen. Nothing shows that the picture has gone old. A checkable "Show Picture Rate" item in the Viewer menu should show the picture rate and round-trip time over the picture.

Today serverNotConnected calls showAlert("Server is not available"). That blocks the reporting worker until the person dismisses the alert, and afterwards it clears the cameras menu. badResponse and a camera or microphone list of the wrong shape all end in showAlert("Error"). Nothing ever loads the server again on its own. showCamera asks the server for pictures directly through videoCameraAtIndex, and each server is handed the bare data manager, so the view never learns when a picture was asked for. That means it can neither judge the picture's age nor show a round-trip time.

For reconnection I want a small retry object owned by the delegate and fed a callback that reloads cameras. The callback has to be strict. It does nothing if there is no data manager, if work has ended, or if the current server is no longer the one that failed. For that I remember the failing server as a weak pointer in retrying_, so that a retry never loads a server the person has since switched to. The retries must start before the alert is shown, not after it is dismissed, because showAlert waits for the person. A server that returns while nobody is at the screen should still come back. I snapshot the camera list before the alert. After dismissal I clear the menu only if no retry has brought a fresh list for that same server in the meantime.

Retries are silent. Each failure path first asks the retry object, on the main thread, whether this failure belongs to a retry; isRetryFailure wraps that for serverNotConnected and badResponse. The wrong-shape camera and microphone list paths check takeFailure directly. A good camera list reports success, which stops the retries.

That same success has to close the "not available" alert, so I need a handle on it. I will give showAlert an optional QPointer out-parameter that queueAlert stores as a watcher on the pending entry. When the box actually opens, showNextAlert fills every watcher of the front entry. If the report merges into an alert that is already up, the watcher gets the current box at once. Otherwise it gets it later when that entry reaches the front. Closing the box with done(Accepted) then goes through the normal finished path and releases the waiting workers.

Every command by the person that loads a server cancels the retries first: updateServers, openServer and changeServer. endWork cancels them and ends the hidden-window rest before the rest of shutdown. Servers outlive the delegate because the settings store keeps them, so endWork must also detach the picture loader from every server. The picture loader wraps the data manager to timestamp requests, and servers get it instead of the bare manager. showCamera sets the freshness interval from CamServer::refreshRate(server.fps()) and routes the picture request through the rest object. That way a hidden window defers refresh. The "Show Picture Rate" action is a checkable item placed before Preferences in the Viewer menu. It is off by default and toggles the stats on the view's freshness overlay. Its texts join the translation list.

The existing alert-ordering test reported three serverNotConnected calls. With silent retries that alert may close on its own, so the test should use noConnection ("Connection error") instead. New tests should pin down several things. A retry failure raises no alert. A returning server closes the "not available" alert and keeps its fresh menu. A server switch cancels retries, and a retry for a server that is no longer current does not load. After endWork nothing retries. The picture-rate item starts unchecked.